The inspect report warns "source missing" for finstall.cfg entries that the builder packs without complaint. These are sources written with forward slashes, sources with a build-machine drive such as C:/build/... or E:flat.dll, and rooted paths such as /elsewhere/flat.dll. A user therefore gets false warnings and can no longer trust the report. Inspect should find a source exactly where build finds it, and should still warn when a source truly is absent.

The report checks each source line from finstall.cfg against the setup folder. The builder handles some sources differently, and this is probably where the two part ways. Destination resolution already takes "/" as Windows reads it and keeps only the bare file name for drive-qualified sources: "Installation Directory,D:/build/a.dat" lands in the install directory as a.dat, and "Fonts,D:f.ttf" lands as f.ttf. The report's source check probably splits only on backslashes, or joins the raw path onto the setup folder. Then "sub/inner.dll", "C:/build/machine/flat.dll", "/elsewhere/flat.dll" and "E:flat.dll" all look missing, even though build takes them. I want the report to use the same source lookup the builder uses rather than keep a second copy of the rules, so the two cannot drift apart again. The exact lookup order still needs checking in the builder.

A test should cover both separators in a relative subfolder path, which must resolve under sub rather than by bare name. It should also cover a full drive path, a TAB-separated entry, a rooted "/" path and a drive-relative "E:" path. It must also show that a genuinely absent file, C:/build/gone.dll, still gives exactly one "source missing" warning with the line text. An end-to-end check should confirm that inspect reports no warnings and that build then packs the same files that extract gives back.